Every line of a settings file is parsed twice, once for the as-is reading and once for the rewritten one, even when the rewrite leaves the line untouched, which is usually the case. Unchanged lines should be parsed once, with both readings still ending up exactly as they do today.

Today read_file's callback calls add_line on file.as_is with the line and on file.rewritten with written. Each call cuts the line into piece_size pieces. For each piece it strips the text, resolves an include path against directory_ or builds an Effect through assignment, and checks the autospawn value against off_words. When written points at the same data as line, all of this work is simply done again. I will let a FileReading take an optional twin, parse each piece once, and then apply the result to both readings. The include and effect updates become small private helpers, so both readings change their state through the same code.

The include path is resolved with the caller's directory_, so a twin must only be given for a reading of the same directory. That is true of as_is and rewritten here, but I should confirm it. Checking the data pointer is cheap. A rewrite that yields equal text in another buffer just takes the old path, which is still correct. Before relying on the pointer check, I need to confirm that read_setting never returns a shorter view starting at the same data. A test should read files that mix rewritten and untouched lines, including includes, section headers and autospawn values. It should pin down that parts_, the final rest and may_enable of both readings match what two separate readings would give.